The text editor accepts lookup items and an editing style, but typing does not use the items at all. In the list styles, or in a plain edit with incremental search on, typing should find the first item that starts with the typed text and complete it, leaving the completed rest selected so further typing narrows the match. Backspace should first remove the completion, then the typed letter. Up/Down, PageUp/PageDown and their Ctrl forms should step through the items. The current item index should be readable and settable, and whether a completion is showing should be queryable.

Today TcxCustomTextEdit derives only from TcxCustomEdit. HandleKeyPress filters the key, returns for control characters, and applies the forced letter case, and that is the end of it. The properties hold lookup items, an editing style and an incremental-search switch, but the editor never reads them while the user types or presses navigation keys. So nothing searches, nothing completes, and the arrow and page keys do nothing with the list.

I want the searching and the current-key bookkeeping in a separate lookup-data object rather than spread through the editor. The editor implements IcxLookupDataOwner to feed it the item count, item text, editing style and current display text. It also takes a text-lock call, so the lookup object can tell the editor it is changing the text. CreateLookupData is virtual so descendants such as combo boxes can supply their own lookup data. InitializeEdit hooks the object's OnItemSelected to LookupKeyChanged. I hold the object in a unique_ptr and default the destructor in the source file.

In HandleKeyPress, Backspace first ends the find selection, so the first press removes the completion and a second removes the letter. A printable key starts a search when the style is esEditList or esFixedList, or esEdit with IncrementalSearch. In a plain edit it searches only when CanLocate allows it: the caret is at the end, a completion is showing, or text is selected. Typing in the middle of the text then behaves as ordinary editing. The search text is the text before the caret or selection, plus the key, plus the rest when nothing is selected. If TryBeginEditing refuses, the key is swallowed. On a match, LocateText shows the item with its tail selected and the caret after the typed part, then swallows the key. With no match, the key goes through as typed. I show the completion under m_lookupTextLock so LookupKeyChanged does not redo the text while the completion is active. ChangeFindSelection refreshes the display text only when the state actually changes.

HandleKeyDown has to map the list keys onto the lookup data. DoExit probably needs to drop the find selection when focus leaves. The implementation file grows accordingly.

Tests should pin down the typing path: typing "b" into "Apple", "Banana", "blueberry" shows "banana" with the rest selected, keeps the typed letter's case, and sets ItemIndex 1. A following "l" moves to "blueberry". Backspace leaves "bl" and then "b". An unmatched "x" gives "bx" and index -1. Typing at Home inserts plainly. The keys test uses twenty items. Down picks item 0, PageDown steps by the list's rows less one and stops at the last item, Ctrl+PageUp and Ctrl+PageDown go to the ends, and navigating marks the editor modified.